Opening something that is not a serial port should always be reported as "not a serial port". Today a device that refuses the comm calls, such as the console, NUL or a printer, can fail the early line-clearing step with some other error, and the user sees that error instead. A folder fails like a port held by another program and is described as "in use by another program". Users then chase the wrong cause, so both cases need the plain message.

After the open, CreateFile first drops DTR and RTS with EscapeCommFunction for each line whose control bits are zero. This has to happen at once so a box that resets on DTR sees the drop. Any failure there that NoSuchLine does not excuse abandons the open with that raw error. Only later does GetCommState act as the "is this a comm device" probe. So a non-serial handle can fail at the line-clearing step first, probably with an error NoSuchLine does not cover, and it never reaches the probe that would turn the failure into ERROR_INVALID_FUNCTION. The probe also passes through any error NoSuchLine does not recognise, instead of mapping it.

I want to keep the line drop first, because moving GetCommState ahead of it would delay the drop. So in the loop I only consult the probe when EscapeCommFunction fails. If GetCommState also fails, the handle is no comm device and I abandon with ERROR_INVALID_FUNCTION. Otherwise the old rule applies: real errors abandon and NoSuchLine errors are tolerated. The final probe then maps every failure to ERROR_INVALID_FUNCTION. A folder is a separate case, because it is refused at the open with the same code as a held port. So the Held advice has to check NotASerialPort for the port name before it blames another program. A test should open a folder path, expect CreateFile to fail, and expect PortFailureReason to say "not a serial port".